When the sample package is imported, its stamp-tax items do not reach the stamp-tax return: the item column of that return has no list to choose from. Importing should store those items and the assessed record, so the return is usable straight after import.

The init file that the import reads has blocks after the head lines. "[YHSHDSBXX]=n" is followed by n assessed lines, and "[YHSHZSBXX]=n" by n item lines of the form "BTI_ID,BTI_NAME,DSI_BIT". Today the import probably stops reading at the head lines, so T_STAMP_TOTAL and T_STAMP_HD stay empty for the taxpayer. The stamp-tax return then offers nothing in its item column. The fix belongs in the import itself. Filling the drop list from a constant in the form would drift away from what the package declares.

Edge cases: a block whose count is zero or that is missing must leave its table untouched rather than fail the import. Rows should be keyed by the importing taxpayer's RTP_ID. The test fixture that writes init files needs a way to emit these blocks. The end-to-end test should pin down that, after btnImportClick, the item names ordered by BTI_ID are exactly 购销合同|借款合同|权利、许可证照, and that there is one T_STAMP_HD row.